Every list of rows that point into a log hand-writes its record and line number cells through two special helpers. Each list also keeps its own separate idea of where those columns sit. Report layouts now say which column is the record and which is the line. Row cells should come from those layouts, so the number columns aren't special-cased and can't drift from the declared columns.

Right now AppendRowNumberCell and RowNumberCellShape handle columns 0 and 1 only. They write or measure the decimal digits of row.nSerial or row.nLine, return true, and leave every other column to the caller. That quietly assumes every such list opens with Records then Line. The layout tables in the report-layouts code already tag those columns with R::Record and R::Line. They are gaining a read-back kind per column, and the SQL and text-import paths are moving onto layout-driven rows such as AddTextRow with TextImportColumn. So the hard-coded 0/1 rule duplicates what the layout declares, and it would be wrong for any layout ordered differently.

Once callers fill cells from the layout, these two helpers and their declarations in the header are dead, so I drop both. Any remaining caller needs a look and has to move to the layout path before this builds. A test should check that the record and line cells still render as the same decimal digits, with the same measured lengths, for the existing layouts.